Scrolling and moving through a grid is slower than it should be. The data layer issues the same handful of SELECT statements again and again with different parameters, and every time SQLite has to compile the text from scratch, even though that compilation costs more than running most of these queries. Repeated queries on one connection should reuse work already done, so that navigation stays quick on larger tables. Results must not change. Anything that takes effect when it is prepared, such as certain pragmas, must still take effect on every run.

Today `SqliteConnection::prepare` builds a fresh `SqliteStatement` for every request. Its constructor calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, and its destructor calls `sqlite3_finalize`. The persistent flag hints that statements are meant to live a long time, but each one is thrown away as soon as the caller drops it. The dataset code asks for the same texts over and over, such as key-range queries for paging a grid, so the parser and planner run on identical SQL many times. Since only parameters vary, keeping the compiled statements is the obvious saving.

I'll move the prepare-and-check logic into a free `prepareStatement` function and add a small per-connection pool of idle statements, keyed by their SQL text. A pooled `SqliteStatement` takes a statement from the pool when it is built and hands it back when it is destroyed. I reset the statement and clear its bindings on the way back so the next user starts clean. I'm not adding an explicit cache API for callers. They already call `prepare` with the same strings, so doing it invisibly keeps every call site unchanged. The key is a multimap, not a map, because two live statements with the same text can exist at once, for example nested cursors over one query. Each one needs its own `sqlite3_stmt`, and both may come back to the pool later.

Only queries go into the pool. A pragma such as `journal_mode` can act during preparation, and a reused handle would silently skip that. `StatementPool::keeps` therefore skips leading whitespace and accepts the text only if "select" follows, in any case, and is itself followed by whitespace. That rejects a column or table name that merely begins with those letters. Anything else, including inserts and updates, is prepared and finalized as before. Statements starting with WITH or a comment also fall outside the pool. That is acceptable for now.

The pool needs a bound, since ad-hoc queries would otherwise pile up. At 64 idle statements I finalize one before adding another. I take `idle.begin()`, which is the lexicographically smallest text, not the least recently used. That is crude, but in practice the set of distinct texts probably stays well under the limit. Because `prepare_v3` statements re-prepare on schema change, a schema change probably shouldn't break pooled handles, but that is worth confirming against how the connection alters tables.

Lifetime needs care. The connection and its statements share the pool through a `shared_ptr`, so a statement that outlives its connection can still hand itself back. The pool's destructor then finalizes whatever remains. The connection's destructor calls `sqlite3_close_v2` before its members are destroyed, so idle statements are finalized after the close call. `close_v2` is meant to defer the real close until the statements are gone, but I still need to check that resetting a statement on a closing connection is harmless. The pool is created only after the startup pragmas run, and those don't go through `prepare` anyway.

Tests should cover several things. Preparing the same SELECT twice in a row gives correct results with new parameters, and no parameter leaks from the previous binding. Two statements with identical text alive at the same time step independently. A pragma issued through `prepare` still takes effect each time. Lowercase and indented selects are pooled. A statement kept alive past its connection destroys cleanly. Using more than 64 distinct query texts keeps working.